With ShowUI or Indicators turned on, the sources today have nowhere to show their own settings dialog or their progress indicator. The operator never sees them, cannot change the folder or page count before a batch, and cannot stop a running batch. Sources should be able to show both through the host application, and the operator should be able to stop a batch after the pages already delivered.

The scanner object already keeps a few things the host lends it. One is the message callback `showMessage_`, tagged with `messageOwner_`, so a form can take it back with ClearMessageHandler only if that form set it. A source's dialog and its progress indicator need the same kind of host-owned object. I'm giving the scanner a shared_ptr to a SourceUi, set with an owner tag and cleared with the same owner check, so a form that dies can't clear a UI that someone else installed. When none is set, the sources show nothing. That is the current behaviour and what tests expect by default. The window adapter will hand the pointer on to the sources through a `sourceUi()` accessor on TwainWindow.

On the form side, FormScan installs the UI when it prepares the scanner and clears it in its destructor. Tests should cover several cases: ShowUI off means no dialog; accepting as offered gives every page; editing the page count limits the batch; cancel means no transfer; the next batch starts from the whole folder again; and a stop, whether from the indicator or from outside, ends the batch after the pages already delivered.